The scanner and report window tests each keep their own copy of the file-dialog answering code and their own application set-up, and the copies already differ. One shared version is wanted, so that both suites answer file dialogs the same way and fixes land once.

Today the scanner support answers a file dialog with only a path, while the report support also picks a name filter (counting from 1, with 0 keeping the dialog's) and runs a follow-up action. The report version is a superset, so I move it, together with CancelFileDialog, into the shared modal helper beside AnswerNextMessageBox. Each suite's header then pulls the names into its own namespace with a using-declaration. Existing calls, both unqualified and scannertest- or reportstest-qualified, keep compiling. Scanner callers that pass just a path rely on the shared declaration carrying the defaults of 0 and an empty action.

Each suite also registers a global environment that creates TApplication, sets the title and calls RegisterScanClasses. I drop both copies, so the application set-up has to live somewhere shared; that spot still needs a look. Tests should pin that a non-file-dialog modal is reported and closed, that cancel rejects, and that Then runs after accept.